The test that shows a window from a second program, twice in turn, builds the child's command line, launches it, waits for it and reads its exit code all by hand, duplicating process-running logic the test harness already has. It should use the shared way of running a program instead, so launch failures and hangs are handled consistently. The sleep between runs should also say plainly why it exists.

Today ShowAWindowInAnotherProgram finds its own path with GetModuleFileNameA, trims it to the folder, hand-quotes harness_child.exe into a command line with "window InTurn 1", then calls CreateProcessA, waits up to zwtest::kHungProgramMs and reads the exit code. If the launch fails it returns GetLastError, which is an error code posing as an exit code. It ignores the wait result, so a timed-out child yields whatever GetExitCodeProcess reports for a live process. I want all of this to go through the harness helpers I expect to use, zwtest::RunProgram with zwtest::ExeDirectory and zwtest::QuoteArgument. Then the function only has to map the outcome: the exit code when the run both started and finished, otherwise 1, so any failure to launch or finish reads as failure in EXPECT_EQ against 0u.

I still need to check what RunProgram does with a child that exceeds its wait, whether it kills it or leaves it running, and that ExeDirectory returns the folder without a trailing separator, since I add "\\" myself. The Sleep(3000) in ShowWindowsInTurn stays, but its comment should say it is a deliberate delay, not a wait on any condition: the second run has to start after Wine drops an unused desktop, about a second, which nothing outside Wine can observe. The test still expects both runs to exit 0.